In the offline window, a user can browse a recorded acquisition and draw line, bar and heat-map plots. They cannot yet look at a tag's kinetic series or replay a single animal's swimming path on the picture. Both need their own right-click menus and their own picture export.

Today the export writes a bitmap and an SVG. It should also keep a PNG copy beside the bitmap. When the activity file holds records with impossible time stamps, they are silently dropped. The user should be told once per opened item that those records are left out of the plots.

Right now OfflinePlots knows six kinds of picture: Nothing, Lines, Bars, HeatMap, Signal and Analysis. draw() switches on that, and mouse() picks a popup menu from mode_. The window is gaining a kinetic-series view driven by tags and a path-tracking replay on a timer. Both live in their own objects, reached through w_.series() and w_.tracking(). The plots object still owns the picture, so I add Kinetics and Tracking to Shown and have draw() hand the canvas to those objects. I don't want the window painting over the picture behind the plots' back. The entry points are showSeries(), which uses line mode, and showTracking(), which uses the tracking mode.

The harder part is lifetime. If a user tags a series and then clicks Bar Plot, the series must not keep state that redraws later. Likewise the tracking timer must not keep ticking once something else is shown. So show() clears the series whenever the new picture isn't Kinetics, and stops tracking whenever it isn't Tracking. release() does both unconditionally, because closing an item must leave nothing behind. I put this in show() rather than in each button handler because every plot path already funnels through it, and one guard there covers cases I would otherwise forget.

For menus, line mode is shared. A series is drawn in Lines mode but needs the Kinetics menu (MnRelativize), not Mnline, so mouse() checks shown_ inside the Lines case. Tracking and AfterTrackingExport both open MnTrack. AfterTrackingExport is probably the state after a replay has been dumped to bitmaps, and it still wants the tracking menu.

Export used to be built inline from a base name: save the bitmap through w_.saveBitmap, write the SVG, open the bitmap, and complain about each failure. Now there are more entries (plate, joint series, tracking), and each needs a PNG copy too. Rather than grow this function, I pass a PictureExport entry to a shared qv::exportPicture. I give it the folder, the window's bitmap saver and a lambda that renders into an SvgCanvas. The file naming and the error messages then live in one place. The early return when nothing is shown stays. Callers that passed a string need updating to the new entry type.

The damaged-records notice belongs where the binned activity is computed. After computeLines and computeBars succeed, I check ignoredRecords on the result. Both paths can run for the same item, since line and bar plots are computed separately. So a flag keeps the message to one per item. reset() clears the flag. release() does not, since regrouping or refreshing within an item shouldn't repeat the notice. The message names the count and the counts file and says the plots go on without those records. A count of zero says nothing.

A test should open a fish project and tag a series. It should right-click the picture and expect the Kinetics menu. Then it starts tracking, expects the Tracking menu, and switches to a line plot, after which the ordinary line menu appears and tracking has stopped. It should also check that an export leaves bitmap, PNG and SVG files. A counts file with a bad time stamp should raise the notice exactly once, even across both the line and bar plots.